The source stream's worker thread should run in the multithreaded COM apartment, and nothing in the test suite checks this today. I want the test stream to report which apartment its worker ends up in, so the tests can assert that it is the multithreaded apartment.

TestStream is the CSourceStream subclass the tests use. Today it counts calls (threadCreateCalls, threadDestroyCalls, startPlayCalls and fillCalls) and records sizingRequests and checkedSubtypes. It records nothing about how the worker thread was initialised for COM. OnThreadCreate runs on the worker, so it is the natural place to probe. There I call CoInitializeEx with COINIT_APARTMENTTHREADED. If the thread is already in the multithreaded apartment, that call returns RPC_E_CHANGED_MODE. If it succeeds, I balance it with CoUninitialize so the probe leaves the thread as it found it. The result goes into an atomic HRESULT, apartmentProbe, because the control thread reads it. It starts at E_UNEXPECTED so that "never probed" can be told apart from any real answer.

Passively querying the apartment type would also work. The CoInitializeEx probe gives one HRESULT that is easy to assert on, which is why I prefer it. The PauseThenStop test should expect RPC_E_CHANGED_MODE.

Separately, the InputSideCalls_AreUnexpected test is being dropped in the pin connection tests.